The test that stops a cruise during its zero-flow phase clicks the Cruise button as soon as the run reports cruise mode 2, possibly before the screen has relabelled it "Stop Cruise". A user would only press it once it reads as the stop. The test should do the same, so the result reflects real use and is not timing-dependent.

At present StopCruiseDuringItsZeroFlowEndsTheCruise waits in PressBetweenReadings until Run().cruiseMode == 2 and then clicks the Cruise control. That condition checks only the run's internal state. The screen's button label can lag behind it, so the click may land while the button still carries its earlier meaning. The window may then handle it as something other than a stop, and the later wait for the "This will end cruising." question becomes flaky.

I'm keeping the cruiseMode == 2 check and adding a second condition: the control, cast to QAbstractButton, must read "Stop Cruise". Together these match what the user sees when they decide to press. I'm checking the visible text rather than some internal flag because the text is what the user acts on. A comment states the intent. Nothing else in the test needs to change. The test should still confirm that the question is asked during zero flow (askedInZeroFlow) and that the cruise ends.